In the HTTP client's `THttpClient::Perform`, the libcurl easy handle is torn down after the request header list, the error buffer and the per-request transfer state. libcurl still holds pointers to all three until the handle is cleaned up, so for a short window the handle points at memory that has already gone. This happens on every way out of the function, including when the sink or the receive-data event throws. The handle should always be released before anything it refers to. The code reformatting in these files is cosmetic only.

`Perform` first calls `EnsureCurlInitialised` and then creates the easy handle in a `std::unique_ptr` with `TCurlDeleter`. Only after that does it build the `curl_slist` header list (in a `unique_ptr` with `TSlistDeleter`), fill in the `TTransfer` with `Client` and `Sink`, and declare `errorBuffer`. It then points the handle at these through `SetOpt`. Locals are destroyed in reverse order of declaration. So on return, and equally on an exception, the error buffer, the transfer and the header list are destroyed first, and the handle is cleaned up last. libcurl keeps the header list, the error buffer and the callback data pointing at the transfer until cleanup. The handle therefore outlives what it references.

The simplest fix is to declare the handle after those objects, so it is destroyed before them. I considered two other approaches. One is a `handle.reset()` at the end of the function. The other is clearing `CURLOPT_HTTPHEADER`, `CURLOPT_ERRORBUFFER` and the callback data before leaving. Both need care on every exit path. The function can leave through a failed `SetOpt`, a rethrown `Failure` from the sink, or an early error, and an explicit reset or clear is easy to miss on one of these. Declaration order covers all of them without extra code, which is why I prefer it. I'll leave a short comment stating that the handle is declared last on purpose, so a later reshuffle doesn't quietly undo it.

Moving the declaration changes one thing. If `curl_easy_init` fails, the header list has already been built and is simply freed by its deleter when the exception unwinds. That costs a few small allocations on a path that should practically never run, and the thrown `EAppError` text stays the same. Every `SetOpt` call still comes after the handle exists, so no option is set on a null handle. I still need to check the rest of `Perform` for any other local the handle refers to that is declared before it. Anything like that has to move above the handle as well.

The other edits in this file and the related ones are line reflows, such as joining `EnsureCurlInitialised`'s throw onto one line and splitting the long `ReasonPhrase` assignment. They also realign the comments on the `TTransfer` fields. They change no behaviour, and I'm keeping them apart from the ordering fix in my head.

A test should exercise the normal path, a sink that throws mid-body, and a receive-data event that sets abort. It should run under an address sanitizer or a similar tool and pin down that cleanup never touches freed memory. It should also confirm that status code, reason phrase and content length are still reported as before. Because the fault is in memory lifetime rather than in visible output, a plain assertion on results would probably not catch a regression. The sanitizer run is what matters.